Item names can hold control characters today, such as a tab or other C0 bytes and DEL. When such a name goes through import it is accepted as is, and it later reaches a terminal with the listing. The import should refuse a name that holds a control character, with a message that names the character. A JSON export of a record whose name holds one must still import back byte for byte. To allow that, the export has to carry the record's raw bytes, and the name those bytes give has to be accepted on import.

Right now the JSON export writes "raw" only when HasHiddenBytes reports bytes that the readable fields do not carry. That means a non-zero tail after the name, or a non-zero Gap1 or Gap2. A name like "Меч \"\\\t" has no hidden bytes, so it is written with only the readable name. Once the name reader refuses control characters, importing that JSON would fail. Since the JSON round-trip has to stay exact, the export must also write raw whenever the name holds a control character. I'll turn HasHiddenBytes into NeedsRaw. It keeps the three old checks and adds an any_of over the name that uses the shared IsNameControl (C0 and DEL). The byte has to be cast to unsigned char so that Windows-1251 letters above 0x7F are not taken as negative values.

The reader needs a way to know which name it may trust. ReadItem decodes raw only after the field loop today. I'll move the RecordFromHex call to before the loop. If it succeeds, I hand the decoded name of the record to Fields.TrustName. The name check then lets through exactly that text and nothing else. A JSON name that differs from the record's own name and holds a control character is still refused. An alternative would be a blanket "allow controls if raw is present" flag. I don't take it, because it would let any edited name slip through just by having a raw member beside it. The "raw is not N hexadecimal digits" refusal has to stay. I keep it after the loop, as before, using the HasRaw flag, so the order of problems stays the same.

Edge cases: a bad raw value gives no Record, so nothing is trusted and the name is checked strictly. The problem order then follows the order of the field loop, with the raw complaint coming after any name complaint. DecodeName has to give back the same QString that the JSON parser produces for the name, or the comparison fails. That holds for a plain tab escaped as \u0009, but it probably deserves a check for DEL. CSV has no raw column, so a CSV import refuses control characters outright. The export/import round-trip test therefore has to strip control characters from the noise table before its CSV part.

Tests should pin down the exact expected JSON for the tab name. That includes the full raw hex string, which shows the name bytes, zero tail and gap, and trailing fields. They should also cover an import that refuses a control character when there is no raw or the raw does not match, with the U+XXXX message, and a byte-exact JSON round-trip.